The server-backed store falls short of the local record store. It cannot find a patient by name, rename one, count a patient's trainings and answers, close a training with its end time, or expose the identities that merging relies on (the records' uid and each patient's uid). Without these, the server store cannot replace the local one, and records cannot be merged between the two. Training summaries should also report the correct start time.

Today this class offers patients, addPatient, deletePatient, recordAnswer with reconnect-and-resend, and trainings. It has no way to look up a patient, change their name or note, end a training, or report the uids that recordStore uses for merging. Callers written against recordStore therefore cannot use the server store. I will add patientId and patientIdByUid, both returning 0 when no patient this role treats matches. I will also add renamePatient, trainingAndAnswerCount returning a pair, endTraining, recordsUid and patientUid, keeping the signatures close to recordStore's so callers can swap one store for the other. Several of these are a single-value query with one bound parameter. Rather than repeating prepare, bind, exec and error handling each time, I will write a private value() helper that returns a QVariant, so the header needs QVariant included.

Lookups must be limited to the patients this role treats, the same rule deletePatient already follows. Otherwise a uid or name could reach someone else's patient. Whether endTraining should reconnect the way recordAnswer does still needs a look. The test should pin down that a training summary's started time equals the time of its first answer.